Today a failed check throws a KTComError that carries only its code, and what() returns a fixed "COM-style error". The log hook drops everything, so messages such as "Could not open café.xml" never reach anyone. A stream destroyed with data it cannot send is lost silently. Errors should say what failed, both in the thrown exception and in the run's log, which goes to standard error by default. A program should be able to send those log lines somewhere else.

At present KTComError holds only an int32_t code, and its what() returns a constant string. LogError has an empty body. Fail already calls LogError with the message and then throws KTComError(code), so the message is dropped in two places. I'll give the constructor an optional const char16_t* message. It builds the what() text once: "message (code 0x…)", or "error code 0x…" when there is no message. Because the text is kept in a shared_ptr to a const string, copying the exception cannot throw. A plain std::string member could throw on copy and break std::exception's noexcept copy. The constructor itself can throw on allocation, so it drops its noexcept. A null or empty message falls back to the code-only form.

LogError will format "error 0x…: message (file:line)", or "notice: …" for code 0. It leaves out the location when file is null or empty, and ends each line with a line feed. Lines go to stderr unless a sink function pointer has been set; passing null restores stderr. Both outputs need UTF-16 to UTF-8 conversion through the platform utf8 helper. Tests should pin down the exact what() text, including a non-ASCII character, the log line prefix, the notice form, and the bare-code form. A stream-destructor test should check that the send failure now appears in the log.